The Wine test file for the dialog framework has grown into a second copy of coverage we already get elsewhere. It drives modal runs with refused OK, the toolbar, property sheets with a refused page, and the wizard's Finish button, each through its own posted-message choreography. These tests are long and brittle, and they overlap with the application-level tests that open real dialogs and the settings sheet. I want this file cut back to what only it covers: modeless runs, keys, accelerators, and the list, combo and tooltip helpers. It should stay short and easy to trust.

Right now the file's shared `Probe` counts a lot: enables, inits, destroys, oks and helps. It has a `refuseOk` threshold that makes `CmOk` say no a set number of times, and a `log` of strings recording how many enables had happened at each OK. All of that exists for `ModalRefusedOkStaysOpenAndCommandsEnableControls`. That test posts a command, a refused OK, a help click and an accepted OK from `InitDialog`, then checks each counter. It also checks that cancel makes `DoModal` return false twice on the same object, and that a missing template fails. Beyond that there is a toolbar test expecting control id 89, three buttons and a tooltip of "Remove it". There is a `Page` class with one sheet test that presses OK and then Cancel through `PSM_PRESSBUTTON`, and a wizard test that presses Finish from `EnableControls` and again from a refused `CmOk`.

The weight comes from how these runs are driven. Every modal, sheet or wizard case steers itself by posting messages from inside its own callbacks and counting how often the framework calls back. So each test is really a small script of message ordering, and it is tied to how Wine's comctl32 handles `PSM_PRESSBUTTON` and page activation. The modeless key and accelerator tests, and the list/combo/tooltip test, do not work that way. They are the part I want to keep.

I could rework the modal and sheet tests into something smaller. The rest of the suite is heading the other way, though. The tamber.exe GUI test already opens the main dialog, the settings sheet and the tag editor from outside, and the progress-dialog test is being folded into a single test. So I will remove the modal, toolbar, sheet and wizard tests outright rather than rewrite them. I still need to confirm that the app-level tests open a modal dialog and drive the settings sheet's OK path. If they don't cover the refused-OK case, I should write that down as a gap, not assume it is covered.

With those tests gone, `Probe` can shrink to what the keys and list tests actually read: `enables`, `destroys`, `commands`, `EvCommand` and `Post`. `Keys` derives from `Probe` and posts commands, so `Post` and the `commands` vector must stay. The `InitDialog`, `CmHelp` and `CmOk` overrides can go, along with `inits`, `oks`, `helps`, `refuseOk` and `log`. The class comment should drop the mention of refusing OK, and the file's top comment should name what it now covers. I should also check whether `<string>` and the other includes are still used. The list test still compares `std::string` values such as "Second text", so strings stay.

Edge cases mostly come down to not dropping something the survivors lean on. The `SetKeys` helper and `InitControls` calls stay. `LPropertyPage`, `LWizardPage`, `LSheetPage` and `LToolbarButton` are no longer mentioned in this file, which is fine because they belong to the library, not the test. The test dialog resources `TESTDLG` and `TESTPAGE` may now be partly unused. I'll look at whether `TESTPAGE` is referenced anywhere else before deciding whether it can go too.

What the remaining tests should pin down stays as it is. Modeless key routing goes through the message filter and the accelerator table. The list columns, combo contents and tooltip text must come back as expected. After trimming, I need the file to build and those tests to keep passing under Wine with the slimmer `Probe`. I also need to check that no other test file included this `Probe` or `Page` by copying, since they live in an anonymous namespace here.